When a VST3 host on Linux constructs the processor on its own thread, the unit's connected address in the state tree is not written during construction but left for later, racing the rest of construction on the same tree. It should be written immediately, empty when invalid.

Today `valueTreePropertyChanged` reacts to a `DEVICE_IP` change by calling `setConnectedIp (deviceIp.toString())`. From the race described, `setConnectedIp` probably posts the write to JUCE's message thread when it is called off that thread. That is harmless in a standalone build, where the tree lives on the message thread. But a VST3 host on Linux builds `PluginProcessor` on its own thread while JUCE's message thread runs alongside it. The posted write then lands on `state` while the constructor is still touching that tree. It may also never be present once construction returns.

Listeners run on the thread that owns the tree, so I write `SLAVE_CONNECTED_IP` directly from the listener with `state.setProperty`. I keep the same rule: the address is stored only if `Ipv4Address::isValid`, otherwise an empty string. I will check that this matches `setConnectedIp`'s own validation, and whether other callers still depend on its posting. A comment explains why the listener does not go through the helper. The test builds the processor inside a `std::thread` and joins it. It then asserts that the state already has `SLAVE_CONNECTED_IP` and that its value is empty.